Tables that are backed by an XML-RPC server still have no shared way to fetch their rows or to write an edited row back. Every card or grid that wants this has to build the calls itself, with its own paging, its own handling of the record id and its own error reporting. We want one common routine that loads a list, optionally under a parent record, and one that saves a row as an insert, update or delete. Both should use the same connection settings and report a server fault as text the caller can show.

This file already turns a row's values into XML-RPC values: `XmlRpcMemberValue` maps a `Field` and a `QVariant` to the matching `XmlRpcValue`, and a struct-to-row conversion probably exists alongside it. What is missing is anything that actually talks to the server. There is nothing that builds a `qv::XmlRpcCall` from a `TZRXmlRpcConnection`, picks the method for a tag, runs it and feeds the result back into a `TArrayDataSet`. So I am adding a small private helper that copies url, basic-auth flag, user name and password into a call. Then I am adding two public functions on top of it: `XmlRpcLoadList` and `XmlRpcSendRecord`.

Method names come from `XmlRpcMethodName(tag, operation)` in cards/zrxmlrpcmethods.h. I am not hard-coding them here, so that every tag declares its own methods in one place. If no method is declared for a tag, the operation counts as "not supported" and returns true with nothing done. That lets read-only or list-less tables pass through without special cases in the callers.

For loading, I call the Count method first when one is declared. I add parentId only if it is above zero. The count may come back as a string or as an int, so I handle both. When the count is positive, I call the list method with 1 and the count as paging arguments, again after the optional parent id. A fault on the list call fills faultText and returns false. A fault on the count call throws `qv::Exception` built from the raw response text. Each item of the first response parameter becomes a `TVariantArray` sized to the number of Data-kind fields. Items whose conversion fails are skipped rather than aborting the whole load.

For saving, I look up the field named "id" and read its value by its value index, with a bounds check against `values`. I correct the reason from the id. A delete without an id above zero is a no-op. An update whose numeric id is below 1 becomes an insert. An insert that already has an id above zero becomes an update. String ids are never demoted from update to insert. Insert, update and delete map to the Add, Update and Delete operations. Every reason except insert passes the id first, either as a string or as an int according to the field type. Every reason except delete passes a struct of all Data fields except the id and read-only fields, each built with `XmlRpcMemberValue`. After a successful insert, the first returned parameter is written back into the id slot, again accepting either a string or an int, and the optional `inserted` flag is set so the caller can refresh the row.

Other parts need work too. The header for this file needs declarations for both functions. zrxmlrpcmethods.h must provide `XmlRpcMethodName` and the Count, List, Add, Update and Delete operations, if it does not already. Whatever card or grid code loads and posts these tables probably needs switching over to these calls.

Tests should pin down several things. Parameter order must be parent id, then 1 and count, and only when each applies. The count must parse from a string. The reason must switch in each of the three id cases. Id and read-only fields must be left out of the struct. A new id must be written back with the `inserted` flag set. A missing method must return true without making any call. A list fault must give false with faultText filled.